When a FIFO or other non-regular file sits where the volume code expects a system file (the mount table, fstab, or a sysfs attribute such as a disk's "removable" flag), asking for a drive type can hang while it waits for a writer that never comes. Reads of these files also have no sensible size bounds. I want a system file that is not a plain file to count as missing straight away, and each file to be read only up to a size its real counterpart never reaches. Drive-type answers should stay as they are today.

Today this file reads fstab with a plain QFile open and readAll in fstabOptical. It reads sysfs attributes through a small helper that opens a QFile and keeps the first 4096 bytes, trimmed. The mount table goes through MountTable::fromFile, which did the same open-and-readAll. Opening a FIFO read-only blocks until a writer appears, so if a test root or a damaged system points one of these paths at a pipe, driveType never returns. readAll on fstab is also unbounded. The project is moving these readers onto the shared rt::readWholeFile, which refuses directories and non-regular files without blocking and caps the bytes. The mount table and workgroup readers are switching to it as well, so I use the same reader here rather than adding a stat check in front of each QFile open.

For fstab I pass a 4 MiB cap. I don't look at the outcome; I split whatever bytes come back, which I expect to be empty for anything but a successful read, so a pipe, a missing file or an oversized one all just mean no optical drives are known. I should confirm that readWholeFile really leaves bytes empty on a non-Read outcome. The attribute helper becomes readAttribute with a 64 KiB cap, because a sysfs attribute reads as one page and pages can be that large on some machines. The old 4096-byte cut was below that. The comparison against "1" after trimming stays the same.

I also move isOpticalName out of the anonymous namespace. It then has external linkage and can be used outside this file. It needs a matching declaration in the header, which I still have to check or add.

The test should make a real FIFO with mkfifo and point first mountInfo, then fstab, at it. It should assert that driveType returns without a writer ever opening the pipe. It should also check the answers: kTypeNoRoot for a home path when the mount table is a pipe, and kTypeFixed for a /media/cdrom1 path when fstab is a pipe, because the optical drive is then unknown. A hang would show up as the helper reporting that it waited for a writer, not as a stuck test run.